The device registry only notices programmers coming and going through its fixed once-a-second background scan. Anyone who shows the list has to keep polling it, and a plug or unplug can take up to a second to show up even when the USB library can report such events straight away. I want the registry to react to the bus's arrival and departure news as soon as it comes, keeping a slower periodic scan only as a fallback. I also want an interested party to be told whenever what the registry lists has changed, so nothing has to poll. Tests also need a way to see how many scans have run.

Right now the refresh thread works out a deadline of now plus `refresh_interval`, which is a fixed one second. It sleeps on `wait_condition` until that deadline or a stop request. If it wakes early without a stop, it goes back to sleep, and after each pass it starts a new one-second wait. The only thing that can wake it is a stop. There is no way to ask for a pass sooner, no way to change the interval, and no signal to anyone that a pass changed anything. A hot-plug event therefore has nowhere to go, and a user interface has to poll `get_connected_devices` to notice changes.

I'll keep the single refresh thread and give it a better idea of when the next pass is due. Under `wait_mutex` I store two things. One is the earliest requested pass as a time point, with max meaning none. The other is a settable period. The thread waits until the sooner of the requested pass and the periodic pass (last end plus period), then re-checks after every wakeup, because a stop, a request or a new period may all have changed the answer. The very first pass stays one second after start whatever the period, so behaviour at startup doesn't change. Storing a time point rather than a flag costs nothing and also lets a subclass ask for a pass "by time T at the latest" through `request_refresh_at`. That fits retrying a device that was refused access shortly after it arrived. Earlier requests win, later ones are dropped.

The public `request_refresh` must be cheap and never touch a device. It should only take `wait_mutex`, set the time and notify. That lets a libusb hot-plug callback call it; the callback is a bad place to open or enumerate devices. I considered running the pass directly from the callback and rejected it for that reason. I also rejected adding a second thread for events. The one refresh thread already owns passes and the claiming rules.

There are some ordering details. Requests that arrive before a pass starts are all served by that one pass. The thread clears `requested_pass` just before it drops the lock to run, so a request made during a pass asks for another one rather than being lost. Where the bus reports hot-plug, the period can become a five-second safety net, `safety_net_interval`, in case an event is missed. A device found gone while it was claimed needs a follow-up request when it is released, because no further departure event will arrive for it. The libusb manager's release path has to handle that.

For the listener I use a `std::function` guarded by its own `listener_mutex`. That mutex is held while the listener runs, so replacing or clearing the listener returns only after any running call has finished, and the caller can then tear down whatever the listener pointed at. The catch is that calling the setter from inside the listener would deadlock, and I'll document that. `notify_change` must be called with none of the registry's locks held, after a pass whose ids or unusable list actually changed. The pass logic still needs that comparison wired in. Because a pass waits for the listener, the listener should only pass the news on. I also add an atomic `passes` counter, exposed through `completed_passes`, so tests can wait for a pass instead of sleeping. `refresh_interval` becomes milliseconds, and its out-of-line definition has to match; `safety_net_interval` needs its own definition.

A test should enable the hot-plug capability and check that the period reports five seconds. It should then stretch the period to an hour, so only events can drive passes, and confirm that the listener receives news for the first pass, for an unplug and for a plug. Finally it should check that a claimed programmer found gone is dropped once it is released.